The finder dialog's tests reach straight into the dialog's private widget pointers: the device list, the name edit, the MAC group box, the tray icon and the stored tray-button rectangle. Every internal rename or restructuring of the dialog therefore breaks tests that only check what a user would see. The tests should find each control the way the rest of the suite is moving to, by what it is and which control it is. The dialog should then be free to keep its widgets to itself. Behaviour and what each test checks stay exactly as they are.

The actions tests open the device list's context menu, read an entry's rectangle, collect the list's rows in display order, check the name edit and the MAC group title after a right-click, and drive the tray: they wait for the tray button's rectangle to be set, press it, and trigger actions in the tray icon's menu. Each of these goes through a data member of CFinderDlg: m_lstDevices, m_edtName, m_grpMac, m_rcTrayButton, m_nid. These tests are coupled to the dialog's field layout, not to its window. That coupling is what I want gone, so the dialog can hide or reorganize those members without a sweep through the tests.

The other test files in this effort already use one vocabulary. Edits, labels, radios and skin buttons are looked up by control ID (Edit(m_dlg, IDC_IP), Label(m_dlg, IDC_STATUS), SkinButton(m_dlg, IDC_SUBMIT)). The device list and MAC group box have their own finders, DeviceList and MacGroup, and there is TrayIcon for the tray. The window test already reads CONTROL_ID_PROPERTY off controls, so the ID lookups probably match on that property, though I'll confirm how the helpers resolve before relying on it. This file should use the same helpers so it doesn't keep its own private access path. The name check becomes Edit(m_dlg, IDC_NAME). The list, group and tray icon go through their finders.

The tray-button rectangle is different. It isn't a widget, so a child lookup can't reach it. I'll read it through the dialog's TrayButtonRect() accessor, which keeps the field itself private. That accessor is probably on the dialog, so it needs a check or an addition. I could have given the test fixture friend access instead, but that just moves the coupling into a declaration. A read-only accessor is narrower, and the wait for a non-empty rectangle reads the same. The same applies in QuitFromTheTrayEndsTheProgram, which works on a raw CFinderDlg* taken from the app rather than the fixture's m_dlg. So the helpers need to accept a plain pointer as well as the fixture's owning pointer. I'll check that they are overloaded or templated for both.

Some direct access stays: m_bInTray, Table() and isVisible() are still used as before. Those are state and public-looking calls rather than child widgets, and changing them isn't needed for this goal. I'll leave them alone.

Edge cases are mostly about lookups that fail or are repeated. InListOrder now calls DeviceList on every iteration for both count and item. That is fine for a handful of rows but still a repeated search; caching it in a local would be a small improvement if the lookup is costly. A finder that returns null would crash instead of failing cleanly, so the helpers ideally assert. The tray icon must be found after the tray button is pressed, when it exists. The menu's actions().back() still relies on Quit being last, which doesn't change here.

No test adds new assertions. What the tests pin down must stay identical: the menu acts on the entry under the pointer and selects it, only export is offered on empty space, tooltips mention double-click, the tray menu's Update and Show behave, and Quit from the tray ends the program. The point is that they keep passing once the dialog's members are no longer reachable, so the sibling test files get the same treatment together.